Input and quit state should be taken in once per frame. Today a quit request (a signal or the window's close button) shows up whenever the game next queries input. That is probably why one frame can see different input depending on when it asks.

Today the media layer takes in pending events whenever the game queries it. After std::raise(SIGHUP), the very next quitRequested already reports the request. In the window-close test, the comment says mouseX is where "the game takes in events while it leaves". I want presentFrame to be the one place where events are taken in. Input queries would then only read state captured at the last frame boundary, so every query within one frame agrees.

The QuitRequests tests need to follow this. The signal test becomes "in the next frame" and calls presentFrame between the raise and the check. In the close-button test, the second pushQuit has to be followed by presentFrame, with mouseX kept as the later query. The test still expects exit code 0 there. The earlier pushQuit is followed straight by quitRequested, so I still need to look at how that case reaches quitRequested under the new rule. The initial quitRequested right after openScreen must still be false.